The access-point utilization table is now a real panel that opens over the spectrum view. Two things go wrong with it. Taps and drags on empty parts of the panel fall through to the views underneath, so the spectrum pans or zooms behind it. Pressing its close button can also crash, because closing destroys the panel while the button is still handling the touch. The panel should absorb every touch inside its own area, and the close button should dismiss it cleanly.

Today SSIDUtilizationTableLayer::init sets the content size, the background, the table and the bar buttons, but the layer has no touch listener of its own. Only its widgets react to touches. Any touch on the background or on the gaps between controls goes on to whatever the scene has below, which is the spectrum views. I will add a one-by-one touch listener with swallowing turned on, registered at scene-graph priority on the layer. Its began callback claims the touch only when the layer is visible and the touch, converted into node space, lies within zero and _contentSize. The buttons and the table are children, so scene-graph ordering should still let them handle their own touches first. Touches outside the panel stay unclaimed and pass through.

The close button's ENDED handler calls onClose. The scene's hide logic probably removes the layer there, and then the widget's own touch code runs on a freed parent. To prevent that, I will retain and autorelease this before calling onClose, which keeps the layer alive until the current frame's pool drains. I will also expose getCloseButton so a test can press it. A test should check three things: a touch on empty panel space does not reach a node below; a touch outside the panel does; and pressing close removes the table without a use-after-free.